A tooltip card sometimes fails to show its whole text. The card is sized from the text wrapped at the widest line width, but the text is then wrapped again at the card's own text width, so a line can break earlier than the card has room for. The text then no longer fits the height it was measured for. Each card should show its full text, broken exactly where it was measured. A card cut down to a smaller screen area should still wrap its text within its own edges.

At present, drawTooltip calls layoutTooltip with w - 24 and draws the result into a rectangle inset by 12 on each side and 9 at the top. getTooltipBounds sizes the card from a layout wrapped at maxTextWidth. So the text is measured at one width and drawn at another. If the card's text width ends up a little narrower than the widest measured line, for example through rounding to whole pixels, a word falls onto a new line. The extra line can overrun the card's height, so the whole text no longer shows. Widening the card by a pixel or two would only hide the mismatch. I would rather draw the layout that was measured: wrap at maxTextWidth, and only if that layout is wider than the available text width, wrap again at the text width. That second case covers a card that getTooltipBounds clipped to a smaller area. I will also take the text width directly from the component's int width minus 24, clamped at zero, rather than from w, whose exact derivation here is unclear to me.

Tests should pin down both paths. First, several tips should show all of their text with the same line breaks as when measured: a single line that fills the card, a short plain tip, and long tips that wrap. Second, a tip placed in a 200-pixel-wide area is cut to 200, and every drawn glyph's ink should stay within 200 - 11.